The `events` command holds back its output until the whole date range has been computed. A multi-millennium apsides query prints nothing for minutes, even when the user only needs the first few lines, as with `| head`. Events should appear as they are found, in order, so early results show up at once.

The test table in this file runs CLI command lines and checks the exit code and expected output prefixes. For `events --what apsides`, the whole range seems to be gathered before anything is written. With a range from year 100 to 9999 that means minutes of silence. When the output is piped into `head -n 1`, that first line only arrives once everything has finished. The likely cause is that the events code collects results into a container and prints them at the end. I want it to write each event as it is found, in chronological order, and flush as it goes.

Printing as found also means a closed pipe has to be handled cleanly. The case still expects exit code 0 and empty stderr after `head` exits early, so I need to check how the writer reacts to a broken pipe. The new case pins this down. The first line must start with `0100-01-0`, which shows years are zero-padded to four digits. The case has to finish quickly rather than computing all 9,900 years, so the search must stop once output fails. The CSV format and ordering of the short apsides case have to stay the same.